The test sources no longer match the project's formatting rules. Includes are out of order, and some statements are wrapped or joined differently from what the formatter produces. Bring this test file into line so that a formatting check passes and later real changes produce clean, focused diffs.

This test file breaks the formatter's output in two places. The include of "foundation/QVIniFile.h" comes before "FileSizeLimit.h", but sorted order puts "FileSizeLimit.h" first. The EXPECT_EQ that compares the saved out.ini bytes against the byte-order-mark prefix plus the Persian DisplayName is split over two lines, though it fits within the configured column limit on one. Other files in the project are being reformatted the same way, with short function bodies expanded, long initializers rewrapped and ternaries split. So the cause is probably a shared formatter configuration applied across the tree, not anything specific to QVIniFile.

I am only running the formatter here, not hand-editing, so that the result stays stable under later runs. The behaviour must not change. The expected byte string keeps "\xEF\xBB\xBF[Info]\nDisplayName=" followed by persian.toUtf8() and "\n\n". No new test is needed. The existing TQVIniFiles tests should build and pass unchanged, and a formatter dry run should report nothing for this file.